When the skin is changed from the menu, only the operating menu and the frame pick it up; the groups window keeps its old look until it is closed and reopened. Every open window should take the new skin at once. The program's name is also spelled out as a literal in each window's title, so titles can drift apart, and the groups window works out its forecast texts by hand with a bare "12 spins" threshold that duplicates logic kept elsewhere. Titles and the forecast logic should each have one source.

Today form_gruppi applies the skin only inside form_load. Right after adjusting its container, it takes Skin1 from MDIForm1 and applies it to itself and to its frames, the preview panel, the detail frame, the scroll bar and the waiting frame. Nothing reaches that code later, so a skin chosen while the window is open never arrives. form_menu::applica_skin is turning into a call that reloads the skin on every open window, and carica_skin becomes an override in the window headers. That suggests the shared window base gains a virtual carica_skin. So I move the skin block out of form_load into form_gruppi::carica_skin, declare it as an override, and have form_load call it. The load order stays the same: adjust the container, apply the skin, then adatta_bordo for the shapes. I probably need to check that the borders still sit right when the skin is reapplied without adatta_bordo running again.

The title stops being its own literal and comes from kNomeProgramma in the shared name header, as the other windows now do.

In gioco the window copies the numbers out of lavoro_.boule(), runs calcolo_gioco, then formats with testi_pannello. That pipeline should sit behind testi_gioco, which takes lavoro_.numeri(), the ImpostazioniMetodi and the locale. The literal 12 becomes kMinimoBouleChances so the even-chance cut-off lives in one place. Both names probably need to exist in the methods code before this compiles, so I should check that.

A test should pin two things. First, testi_gioco over a known sequence gives the same texts the old path gave. Second, the even-chance full write-up starts exactly at a count equal to kMinimoBouleChances and not one spin earlier. It is also worth checking that changing the skin with the groups window open restyles its frames.